Opening a damaged project file currently goes ahead. The schema is checked, but the pages themselves are not, so whatever the damage hides loads as blank data. The open should refuse such a file with a German reason that names the file, as the upgrade already does. It should also say that the file will not be opened.

PruefeProjektdatei opens the chosen file read-only. If the table Programm is there, it reads the version and compares the schema through schemaAblehnung. An empty reason counts as acceptance. Nothing looks at the pages, so a file with damaged pages passes and loads, and the rows lost to damage show up as blanks. PruefeDB already runs PruefeIntegritaet before the upgrade, so the quick check exists and I can reuse it. I run it in PruefeProjektdatei only once the schema has passed. That keeps "not our file" and "foreign schema" reasons ahead of the damage reason, and it means the check runs only on files that are otherwise ours. The header comment must then list the damage, and the quick check, among the things the function does.

The reason text should fit each caller. The open refuses the file, while the upgrade leaves it unchanged. So PruefeIntegritaet gets a trailing strFolge that each caller supplies, and PruefeDB passes its own wording. Tests should pin down that a damaged but otherwise valid project file fails PruefeProjektdatei with a reason naming the file, and that the upgrade's refusal keeps its wording.